There is no test showing what happens when the user presses a second reader button while a command handler is still waiting for its reply. That press should be refused with a visible "busy" log line, and no extra frame should go to the reader. The waiting command should still fail in its usual way. Without a test, an overlapping press could slip a second frame onto the wire, and nothing would notice.

The transport tests already cover the single-command failures, such as a missing library being reported as a failed write. None of them covers re-entry. While Button24Click waits for its reply, it pumps messages, so a click queued before the wait is handled inside that wait. I can set that up by posting BM_CLICK to the other button's handle before running the set handler, with the reader forced to fail using "force 82 reason 10". The test should check that FrameCount stays at 1 and that the log holds the refusal line "Reader busy with another command: not sent" followed by the set's normal failure lines.

I run two presses in one test: a version read (Button63), and a layout read (Button28), which clears the reply first. The second press probably matters most, because clearing the reply could wipe state the waiting handler depends on. A small table of member pointers with a label keeps this compact, and each pass resets the reader and clears RichEdit1. A parameterized fixture would also work, but it is heavier than a two-row loop needs.